Two alert-mail tests check what is really one rule: an alert that is held back must not block later mail, and once it is allowed it goes out. One case holds it back because its alert kind is switched off. The other holds it back because the clock's group is quiet until lifted. The two are written differently and check different things, so a change in one path can slip past. I want both cases run as rows of a single test with the same setup, the same checks that nothing is sent while held back, and the same check on the mail that follows.

Right now `switchedOffKindDoesNotBlockLaterAlerts` turns off `errorNtpTimeout`, makes an `NtpTimeout` alert due on a clock that belongs to no group, calls `clockUpdated`, and checks that the mailer is not busy and that nothing was counted as sent. It then makes `NtpNoConnection` due and expects one message ending in "Error code: Connection error". `quietGroupIsNotMailedUntilLifted` creates the group "Wing", puts the clock in it, and sets `QuietPeriod::untilLifted()`. It makes `NtpNoConnection` due and runs `QCoreApplication::processEvents()` before its idle check. After lifting the quiet period it looks for the subject line instead of the error code. The two tests share a shape, but they check after different amounts of event processing and compare different parts of the mail.

I plan to turn them into one data-driven test with a single boolean column, `kindOff`. A true row switches the NtpTimeout kind off. A false row makes the group quiet. I am not keeping two functions with a shared helper, because the flow is the same: hold back, confirm silence, allow, confirm one mail. QTest rows make that clear and print a readable name for each case. The setup always creates "Wing" and puts the clock in it with `setClockGroup(0, 0)`. In the kind-off row the group keeps its default quiet period. That row then also shows that plain group membership does not hold mail back, which the old test never covered.

The alert that must stay silent depends on the row. In the kind-off row it is `NtpTimeout`. In the quiet row it is `NtpNoConnection`. I keep it in an int and index `alertCounters` with `std::size_t(kind)`, which is probably the index type that container expects. The old tests indexed it with the enum values directly.

The release step also differs by row. In the kind-off row a new kind that is switched on falls due, namely `NtpNoConnection`. In the quiet row nothing new falls due; the quiet period is reset to a default `QuietPeriod()` and `clockUpdated` is called again. Either way the mail that goes out is for a connection error. So the shared final check on `messages().at(0)` ending with "Error code: Connection error\r\n" holds for both rows. It is also a stronger check for the quiet case than the subject match was, because it proves the alert that was held back is the one that went out. If the subject line still matters, I can assert it in the shared tail as well, since both rows use the clock "Lobby" at 192.168.0.20.

Both rows now call `QCoreApplication::processEvents()` before asserting `!isBusy()`. Without it, a mail the mailer had queued through the event loop might not have started yet, and the idle check could pass when it should not. The kind-off case never had that protection before.

Outside the test bodies, I replace the two old slot declarations with the new test function and its `_data` function. The old names must also go from anywhere else that lists test functions. The rows must show, for both reasons a mail is held back, that nothing is sent and no counter moves while it is held. They must also show that exactly one connection-error mail goes out once it is allowed, and that a silenced kind does not block a different kind that is switched on.